Ending a streaming music player can stall the main thread. Its destructor waits for the worker thread to finish whatever read or decode it is in. Opening, judging or seeking a long or slow file can take a while, so leaving a track, or switching tracks while one is still loading, freezes the frame loop for that whole time. Ending a player should return at once and never wait on the worker. A worker left behind must not touch OpenAL objects that are gone, and it must end soon on its own. Tests also need a way to build a player from a source that is already open, so they can control its reads.

Today the player owns a `std::unique_ptr<Stream>` and a `std::thread _worker`. The destructor stops the worker's reads of the file, joins the thread, and then deletes the source, the buffers and the player's own context. Each player makes that context itself: it finds the ALC device under the engine device by making the device's context current, and on a loopback device it copies the render format into the new context. The join is the problem. The worker does all the reading and decoding, and a single read, or a decoder working through a long open or seek, runs to its end before the flag is checked. The main thread blocks for all of that.

I want the destructor to stop waiting. The worker has to be able to outlive the player, so the stream becomes a `std::shared_ptr<Stream>` that the player and the worker share. `runWorker` turns static and takes the stream plus a weak pointer to `_alive`, so it never touches `this`. The thread is detached and ends by itself once its current read returns. To make that happen soon, I wrap the file in a source whose reads return -1 once a cancelled flag is set. A long open or seek inside the decoder then fails at its next read instead of running on. I prefer this to checking a flag between decoder calls, because a single decoder call can itself be long.

The per-player context has to change. A context created and destroyed by the player could be deleted while a detached worker still wants to make it current. So the player moves onto the music's context that the device keeps (OpenALDevice.h), and that removes the ALC device lookup and the loopback context creation here. Whether the device already offers that context, and how it handles the loopback format, still needs a look. The header also has to state that the device outlives its players.

Next comes the worker's use of the context. Once the player ends, its source name is deleted and another player may get the same name, so a late OpenAL call from the old worker would hit someone else's source. My rule is that the worker holds the context current only while it holds the lock and the player lives, and drops it around the unlocked reads. The main thread's teardown runs under the lock: it deletes the source and buffers and sets the cancel flag. After that the worker finds the player gone and makes no more calls. With no context current, any stray OpenAL call does nothing.

Cancelled reads have a visible effect. A file whose reads start failing while the worker judges it counts as one that cannot be opened, and the header should say so. A second constructor takes an already-open `SoundSource` plus a path for the log. Tests need it to gate reads, and the path constructor can probably forward to it.

Tests should hold a read of an in-memory source partway through judging, destroy the player, and check that the destructor returns while the read is still held. Once the read is released, the thread count should drop back. Making reads fail from some point on should give an empty player logged once. A file cut while playing and then sought past the cut should report the real end, not the position asked for. A bench should time what the calling thread pays to create, play and destroy players, including ending a long GSM 6.10 WAV mid-judge.